The hint window can only be opened from a task code, which it looks up in the task table to pick its bubble. The new calculation task forms have to open a hint with a given bubble, reached through the results link. They should get the same window, sized and drawn as for a task code.

Right now FrmChybovy takes a task code and builds its layout with HintLayout::forTask, which looks the code up in TaskTable and switches on the row's hint bubble. The results link's createHint receives a HintBubble, not a code, so a form that only knows the bubble has no way to open this window. I am splitting the layout so that HintLayout::forBubble holds the switch. forTask keeps its fallback for unknown codes, which is the designed picture area and nothing else, and hands known codes to forBubble. On the form side, the code and bubble constructors both delegate to one constructor that takes a finished HintLayout. That keeps setFixedSize and the text-fit setup in one place, and avoids copying the body.

The base class changes from Form to HintWindow, since createHint returns a HintWindow pointer. Its header and constructor still need a look. A test should check that forBubble and forTask agree for a task's bubble, including the adjusted picture area for OpticsPicture. It should also check that an unknown code still gives the default layout.